The class table window can only print a picture of itself on one page. With a large class or many columns, most of the grid does not fit and cannot be printed. Teachers want a printed class list instead: every student row as readable text, over as many pages as it takes, with the headings and the student names repeated on each page and the final grade easy to spot.

Right now TForm1 has a single print button, Button1 ("Imprimez feuille"). It calls impression(), which hands the window to printwindowimage through printDIB, so the output is one page showing whatever is on screen. The grid has gridColumns columns, 66, and some of them scroll sideways. Any student below the visible area or column beyond the scroll edge is lost. I'll add a second button next to the first, running through showingFailures the same way, that collects the grid's text and passes it to a new printclasslist in the printing module. That function handles the page work: A4 landscape, column groups as wide as the page allows, the title with page numbers, and the header and name columns repeated on every page. The form itself only gathers data.

The grid keeps empty rows below a small class, so I'll read rows from index 1 up to rowCount. For each row I take every column's text, using an empty string when there is no item. I track the last row that holds any text and cut the list there. An interior blank row still prints, but the trailing ones go. The title is Label1's text, or "Liste de la classe" when the label is empty. The header comes from headerTexts(). The names span ContentsGrid::frozenColumns. The bold column is found by its "Note" header, and it becomes -1 if that header is missing, which printclasslist has to accept. The header needs Button2 and imprimerliste declared. A test should check that trailing empty rows are dropped, that a blank row in the middle is kept, and that the title fallback works.